The test that checks the tb0 header character for character holds its expected text as one long literal. Many header lines are padded with trailing blanks to 40 or 60 columns, and the only way to see those widths is to count spaces before each "\n". That is hard to read, hard to review, and easy to break by accident when the test is edited. I want the same exact-match check, with each padded line showing its visible text and its intended width, so a reader can check the format without counting blanks.

Right now the test builds the expected header by joining string literals. Each line has its spaces written out before the "\n", and a helper string hash40 ("#" plus 39 spaces and a newline) fills in the comment separator lines. Then it compares the result to the output of tb0_header with EXPECT_EQ. The check is strict, and I want it to stay that way. The weak point is how the expected value is written. A line like ":DeltaT" followed by a run of blanks only tells you its width if you count the blanks. A stray space added or dropped in an edit would change the expectation, and a reviewer would not notice. Then the test would either fail for no real reason or quietly pin the wrong format.

My fix is to list the expected header one line at a time, without newlines, and join them with '\n' at the end. A small local lambda, pad, takes the visible text and a width. It copies the text and resizes it to that width with spaces. For padded lines the source then says what the format means, for example ":Version 2.1.23" padded to 40, or ":WrittenBy ..." padded to 60. Lines that are not padded out to a fixed width stay as plain literals. That includes the row of hashes, the ":Application" line, the creation date and the column metadata rows. Any inner spacing in those lines is just part of the text. The separator line becomes pad("#", 40), which gives the same 40 characters that hash40 gave before, without the newline.

I thought about keeping one concatenated literal and adding comments with the widths. I dropped that idea because comments can drift from the literal. The pad call actually produces the spaces, so the width in the source is the width that gets tested. I also thought about a shared padding helper in the writer code. I kept the lambda local to the test. The test should describe the format on its own terms, not reuse the logic it is checking.

One edge case is that resize truncates text longer than the width. A typo that makes a line's text too long would be cut off silently, not flagged. That is acceptable here, because the final EXPECT_EQ against the real output would still catch any mismatch. I also have to get each width right when I convert. I will check each one against the old literal. The ":WrittenBy", ":SourceFile" and ":Name" lines reach 60 characters, and the other padded lines reach 40. The result has to match the old string byte for byte, including the last newline after ":endHeader".

The lambda takes std::string_view and uses std::size_t. The includes at the top of the test file still need a look to make sure <string_view> is pulled in directly rather than by accident. Nothing in the writer changes. This is purely about how the expectation is written. Other work on allocation of the flow table and fixed-point formatting is going on at the same time and does not touch this test.

The test should still pin down the whole header exactly: every line, its width, its trailing blanks, and the newline after each line. It should still be built from the same inputs: the header constants, the two-station catalog, start year 2012, and the 2021-07-09 08:05 creation time. So the old test and the new one must accept exactly the same output.